The snapshot settings dialog test checks that the format box visibly shows the chosen format after PNG is picked. Today it only counts text-coloured pixels inside the box. Any text would pass that check, including the old JPG label if the box never redraws. The test should prove that the box's on-screen look actually changes when a different format is chosen, while still showing readable text. That way a stale display is caught.

Right now, after picking PNG through the popup list with Down and Return, the test waits for currentText to become "PNG". It then takes a screenshot and counts pixels near EditorColors::text(), with a tolerance of 40, inside the box's xwininfo rectangle, expecting more than 10. The box already shows text before the choice is made, so the pixel count passes whether or not the widget repainted. The check cannot tell "PNG" apart from the previous label. It proves the box has text, not that it shows the choice.

To fix this, I capture the box's pixels once before opening the list. I do that by cropping the full screenshot to the box rectangle, and I check there is already text then. After the choice, I retry until the cropped image differs from that earlier one and still has more than 10 text pixels. The before-capture goes in a QTRY_VERIFY so it waits for the dialog to be painted first. Comparing whole images is simpler than OCR or glyph matching and fits the existing helpers. One caveat is that any unrelated repaint, such as a focus ring or hover highlight after the click, could also make the images differ. The text-pixel condition still guards against a blank box. I reuse the same screenshot path for both captures, and the helpers are turned into small lambdas so both captures share one definition.